The backup and restore windows each carry their own copy of the same progress-display code: a throttled "X of Y copied" label plus a repaint. The two copies can drift apart. Both windows should share one implementation so the progress text and its pacing stay identical.

Today TMyRestore::showProgress and TMyBackup::showProgress have the same body. Each returns early if m_sinceRepaint is valid and fewer than 50 ms have elapsed, and otherwise restarts that timer. It then formats copied and total with the system locale's formattedDataSize in SI units at one decimal, writes "%1 of %2 copied" into m_progress, and calls processEvents while excluding user input so the window repaints during a slow copy. Rather than keep a pair of copies, or route one window through the other, I'll move this body into a free helper in a small shared header. Each window passes its own label and timer by reference, so the helper stays stateless and each window keeps its own throttling.

The helper has to take the timer by reference so that restart() affects the caller's m_sinceRepaint. It must also keep the first call working: an invalid timer always paints. The explanatory comment in the backup file goes with the code into the shared place. Both .cpp files include the new header, and the build files probably need it listed. A test should pin down three things: the label text for given byte counts, that a second call within 50 ms leaves the text unchanged, and that a call after the interval updates it.